On Windows the bench helper that reports how many milliseconds have passed since the current process started always returns nothing, because only Linux is handled. Startup-time measurements are therefore missing from Windows runs. It should return a real elapsed time on Windows too, as it already does on Linux.

Today MsSinceProcessStart has a Linux branch. It reads the process start time in clock ticks from a stat field, divides by sysconf(_SC_CLK_TCK) to get milliseconds since boot, and subtracts that from a boot-based clock. Every other platform falls through to std::nullopt. The other changes in this batch are making the GSM tests pass on Windows, so the Windows build is real and this gap should close. Windows gives the process creation time directly through GetProcessTimes on GetCurrentProcess. I compare it with GetSystemTimePreciseAsFileTime, which uses the same FILETIME epoch. That means no boot clock and no tick conversion. FILETIME counts 100 ns steps, so the difference divided by 1e4 gives milliseconds.

I combine dwHighDateTime and dwLowDateTime into an unsigned 64-bit value before subtracting, so the low word never carries wrongly. If GetProcessTimes fails I return nullopt, matching the existing contract. Including windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX, each guarded, so the macros don't break std::min/max or pull in extra headers. A test should check that on Windows the result is present, positive, and grows between calls.